When the arpeggiator editor or the pad panel opens over the program edit page, the page's own EXIT stays in front of it. It sits over the panel's EXIT, so a tap meant to close only the panel closes the whole page. While a panel is open, its own EXIT should be the only way out. The page's EXIT should come back when the panel closes.

Today openArpeggiatorEditor in ProgramPageParts sizes the editor to the page and makes it visible, but never brings it to the front. The page's EXIT button therefore stays on top. The pad panel does the same, and the existing test even asserts that the page's EXIT stays in front of the panel. The two EXIT buttons overlap, so the page's one wins and closes the page. I'll bring each panel to the front and hide the page's EXIT while the panel is open. For the arpeggiator, the shared helper needs the page's OrbBut passed in, since the helper has no other way to reach it.

The edge case is both panels open at once. Closing one must not show EXIT again while the other still covers the page. So instead of closeArpeggiatorEditor simply setting EXIT visible, one helper shows EXIT only when neither arpEditor nor padPanel exists. Parking a page should close both panels too, not just delete the arpeggiator. The test should cover both panels. It should check that the page's EXIT is hidden, that the panel is opaque, that the panel's EXIT is what gets hit at its spot, and that no page control pokes through. It should also check that pressing the panel's EXIT brings the page's EXIT back and sends nothing.